The tests that check an abandoned search each hand-roll the same thread setup: start the search, wait until it runs, sleep, request a stop, join. The Search and DeepSearch tests duplicate it. I want that pattern written once, so the tests stay short and can't drift apart.

Today the test AbandonedSearchFreesEverythingAndReturnsNoMove builds its own std::thread around tree_comp_move(&n, 40). It spins on an atomic started flag and sleeps 30 milliseconds. Then it calls search_stop_request and joins. The deep search test does the same around deep_comp_move(&n, 60). The shared test helper header already holds position literals and OptionsGuard, which clears the stop flag. So the natural home for a helper is there, not a fixture method in one test file, because both suites include that header.

I'll make it a template taking any callable that returns int. It returns the result after the join, so the test can declare the result const and keep its assertions unchanged: -2, no first_child, and h of 24. The header then needs atomic, chrono and thread. Timing stays the same 30 ms, so behaviour shouldn't change. Each call site becomes one line, and the existing expectations still pin down the no-move result and the freed tree.